Today the CLI words each operation result in several separate places. Put, get/towav, mv/order, sync's folder plan, restore --files' image plan and the device-fault line of a pass each carry their own switch, and most fall back to a default. A result code that gets added can therefore end up with no proper words in one command and nobody notices, and the same refusal already reads slightly differently depending on where it is said. I want every command to take its words for a result from one place. Every code must be covered for every situation, and the existing messages must stay the same.

At present the pass view builds a device-fault line in DeviceProblem, with its own cases for kOpDeviceGone and kOpFlushFailed. PutView::SendReason switches over the send results, which includes stat-ing the PC path when a file cannot be opened and computing cluster counts in NoSpace. FetchView::Reason has a long switch for get and towav. NameRefusalWords and StepRefusal word the refusals of the folder plan and the image plan, and the mv/order file has its own Refusal. Every one of these ends in a default. The cause of the trouble is that a new CardOpResult simply falls into "not sent" or into the device trouble text, and the compiler says nothing about it.

I want one function, ResultWords(result, scene, facts), that switches on the result with no default, so that -Werror=switch turns a missing row into a build error. The scene is needed because the same code means different things in different places. kOpWrongKind is "not an MP3 or voice file" for put and "not a voice recording" for fetch. kOpNoSpace is a cluster count when sending and "larger than any card holds" in a plan. Each row returns the scene-specific words where it has some and otherwise breaks to PlainResult, which holds the per-scene fallback: "not sent", "not fetched", device trouble for care, and the name-not-held text for the plans. I considered keeping a per-scene switch that defaults into a shared helper, because the existing code points that way. I dropped it because it keeps the very default that hides gaps.

Some words need context. The send reasons need the PC path (for the stat check and for BaseName when choosing voice or music in the kOpNoFileIdLeft case) and the byte count (for the space shortfall). The device-fault words need the file name as shown. A ResultFacts struct with designated-initializer fields covers all of this, and its default is empty so the other scenes can leave it out. BaseName moves out of this file's anonymous namespace into the shared words source, declared in its header next to ResultWords, and UnopenedPcFile and NoSpaceFor move into that source's anonymous namespace, which brings in cerrno and sys/stat.h over there.

The edge cases are about preserving the exact text. The image plan's name-not-held wording has no "or a leading dot", while the folder plan and the send wording have it, so PlainResult keeps the two texts apart. SayLeftOutNames used to special-case kOpNoSpace as "larger than any card holds" and otherwise use NameRefusalWords. Under the kFolderPlan scene I have to make sure kOpNoSpace still gives that phrase, and that kOpWrongKind still says "not an MP3 or voice file" there. The device fault's default, "during NAME", becomes the kDeviceFault plain words. Codes such as kOpOk, kOpStopped and kOpVerifyFailed have nothing of their own and fall through to the plain text. PutView still appends "; the card keeps its copy" when it is replacing, and the pass still appends the tally when it stops early.

Beyond this file, the mv/order source loses its Refusal and calls ResultWords with kCare. kCare's plain words are DeviceTrouble, which matches the old default. Its rows for kOpNameOnCard ("another file on the card has this name") and kOpNotOnCard need to be kept. The header gains the enum, the struct and the declarations.

A test should walk every code from kOpOk to kOpNoResampler in each of the six scenes and require a non-empty string. That assumes the range stays contiguous and kOpNoResampler stays last, which probably holds today but is worth a comment. It should also pin down the differences that matter: kOpWrongKind in send versus fetch, kOpNameTooLong being the same in care and in the image plan, kOpStopped in send giving "not sent", kOpNoFileIdLeft with a .voc path saying "voice files", and a device-gone fault ending in " before NAME".